Several tests start the real program in a throwaway home: a temporary directory with config, data, tmp and runtime subdirectories, the XDG and TMPDIR variables pointed at them, and the Qt platform forced. Each test builds all of this by hand, and the copies have already drifted. One sets the runtime directory's permissions and another does not. One uses the whole temporary directory as the runtime directory. Stopping the program is also done ad hoc. We want one shared way for tests to run the program isolated from the user's real directories, so new tests get it right by default.

In this test, a private static `start` builds a `QProcessEnvironment` from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at subdirectories of a `QTemporaryDir`, sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It forwards the channels, starts TARROWIN_UNDER_TEST and hands back a `unique_ptr<QProcess>`. The test body creates those four subdirectories itself and restricts "runtime" to the owner. At the end it calls `terminate()` and then `waitForFinished(20000)`. The command-line test repeats almost the same environment setup inline. The single-instance test sets only XDG_RUNTIME_DIR, to the bare temporary directory, and uses offscreen. The cause is plain duplication, and the copies are already drifting apart.

I want a small support class, `ProgramStarter`, that owns the temporary home, creates the subdirectories with the right runtime permissions, and holds an environment that callers can adjust with `setEnvironment` and `unsetEnvironment`. Its `start(arguments, channelMode)` defaults to forwarded channels, since that is what this test used. The command-line test asks for `QProcess::SeparateChannels` because it reads stdout. `isValid()` lets tests QVERIFY that the home was set up. `root()`, `configHome()` and `runtimeDir()` expose the paths that the other tests inspect.

I considered just moving the existing static `start` into a shared header. That would keep the ad hoc directory creation in every caller, and the command-line test needs to remove variables rather than add them. An object that holds state fits better than a free function taking a growing list of parameters. The starter should own the processes it launches and hand out raw `QProcess *`. Then `program` and `second` here stay alive as long as `home`, and the test no longer juggles `unique_ptr`s. A static `stop(process, timeout)` replaces the terminate-and-wait pair. I need to make sure it returns false when the process does not finish in time, so the QVERIFY still catches a hang. Afterwards `exitCode()` is still checked against 0.

I have to watch a few edge cases. Defaults are set at construction, and the test then overrides them. This test sets DISPLAY after construction and keeps xcb as the default. The single-instance test overrides QT_QPA_PLATFORM to offscreen. The command-line test unsets DISPLAY and WAYLAND_DISPLAY. So the values a test sets must take effect for every `start` called after them, including the second start here, which has to see the same home and the same DISPLAY for the hand-over to the running instance to work. The single-instance probe must use `runtimeDir()` so that it sees the same lock as the child. If the starter's destructor kills leftover processes, it must not mask the explicit exit-code checks, which happen before destruction.

The three tests change together: this one, the command-line test and the single-instance takeover test. They drop their `QProcess` and `QDir` includes in favour of the support header. The command-line test's check that nothing gets written walks `home.root()`. It should keep passing, which means the starter must not create anything beyond the skeleton directories. Whatever that test skips when it walks the tree probably needs a look to make sure it still matches the layout. Coverage stays the same: the window still disappears and comes back, the second start exits 0, the first process stays running and exits cleanly, and a lock left by a killed process is taken over.